The atom editor silently accepts values typed for parameters tied to a free variable, and the save never writes them. Setting AFIX 0 on one atom leaves the rest of its group behind, which SHELXL cannot handle. Both edits should be refused or explained, and the editing tests need to read real fixture files to cover them.

The header I'm changing is the editing tests' fixture helper. Today it only builds workspaces by hand and places atoms in the view at view positions. The new editor checks are tied-value refusal and the AFIX release that frees the whole group. They depend on real instruction files with FVAR codes and AFIX groups, so the tests have to read fixtures the way an open does. I'm adding a ReadFixture that copies the program data and the fixture into a temp directory. It sets StartupDir and the default limits, runs ReadInstructionFile and then refreshes the free variables with ReAssignFV1Click.

Fixture atoms are located by label, not by a known position, so I'm also adding IndexOf. It takes NonH or H, trims each label with TrimControl, scans the asymmetric unit from 1 to the atom count, and returns 0 when there is no match. The tests should pin down these cases. A typed value on a tied parameter leaves the workspace unchanged. AFIX 0 on a non-rigid group frees every member and names them in the message. A rigid group answered No keeps every member's AFIX group unchanged.